When the server deletes a contact (say, from a phone), sync removes it from the book. If the user then undoes that removal, the next sync uploads the contact as a brand-new card built only from the book's fields. The photo, extra phone numbers, birthday and anything else the book cannot hold are lost. An undone deletion should restore the server's card as it was.

Right now SyncPlan::make sees a book contact with no paired or held state entry and plans a Create. It builds the card with SyncFields::newCard from the book's fields alone, and clears Group when groups travel as separate cards. When apply removes a contact because the server deleted it, the state entry's card is dropped. So by the time an undo brings the contact back, nothing is left to rebuild the full card from.

My plan is for the engine to keep each removed contact's last card text, keyed by UID, for the life of the process. It will drop the oldest entries once a byte limit is passed. make takes an optional pointer to that map and stays nullptr-defaulted, so other callers are unaffected. For a Create whose UID is in the map, I patch the last card with the book's current fields instead of calling newCard. That way any edits made in the book still apply. When groupsByCard is set, Group is copied from the book into the base fields so that slot is left alone. The test should delete a rich phone card on the server, sync, undo, sync again, and check that the uploaded lines match the original.